The view tree header says almost nothing about the tree observer. A host that mirrors the tree into its own widgets cannot tell from it when callbacks arrive, what state the tree is in at that moment, whether it may touch the tree from inside a callback, what each kind of change covers, or what becomes of an exception it throws. Ownership between views and the cases where adding a subview silently does nothing are also unstated. The header should spell out this contract so that hosts can rely on it.

Today TreeObserver carries one line, "Receives, on the main thread, every change of the tree under a window," and ViewChange lists frame, content and visibility with no explanation. The attach and detach comments do not say whether the subtree stays hanging from a detached view. addSubview only says it adds on top and takes the view from its old superview. The implementation is being firmed up alongside: insertSubview now returns early when this view is not held by a shared pointer, observer calls go through tellObserver, which logs and drops whatever the observer throws, and setTreeObserver reports the window's existing subviews to an observer installed late. The header has to say all of this, because it is what hosts read.

I'm writing the contract at the declarations and not in a separate document. Calls are synchronous inside the mutating call, and the tree is already in its new state. Reading a view's superview and its position among the subviews is allowed, but changing the tree is not. Mirrors key their widgets by View::identity(). The window itself is never attached, only what sits under it. For content I list background colour, identifiers, subview order and whatever subclasses draw, so that a reorder is not mistaken for a frame change. On View I note shared ownership downward and weak references upward. On subviews() I note back-to-front order and warn that removing views while walking the list needs a copy, since removal erases from the sibling vector. addSubview gets the cases where it does nothing: a null view, the view itself, one of its ancestors, or a receiver not held by a shared pointer. That last case probably comes through insertSubview.

Tests should pin this down. A mirror must match the real tree after every kind of mutation. Changes made outside the window must go unreported. Setting an unchanged value must produce no event. A throwing observer must neither escape nor leave the tree broken.